If a dialog throws part-way through a nested `Eval` of JSON commands, the nesting level stays raised. Later evaluations of the same commands object then wrongly fail with "ERROR: Nesting level exceeded." The level should return to where it was even when evaluation ends with an exception.

As I understand the evaluator, it probably raises a nesting counter on each array or command level and lowers it when that level returns normally. An exception from a dialog, such as `inputBox` failing, unwinds past the decrement. The counter stays inflated by however many levels were open, so the next deep but legal script, `nested(40)` in the existing test, hits the limit that `nested(41)` is meant to hit. I want the decrement tied to scope, with a small guard object whose destructor restores the level. That is better than a try/catch-and-rethrow at each place the counter moves, because every exit path is then covered. The exception itself should still propagate to the caller, not become an error string.

The test installs a `ScriptedDialogs` subclass whose `inputBox` throws `std::runtime_error`. It evaluates an input command four brackets deep and expects the throw. Then it checks that `nested(40)` still yields "xy", and that variables still last across evals afterward. The test file needs `<stdexcept>`.